Round-tripping XMP through our library changes files that should stay untouched. When a loaded packet's text does not end with a space, saving it appends one, so an unmodified packet no longer matches the file's original bytes. TIFF tag 700 is also written as UNDEFINED, while the XMP standard and common writers use BYTE, and readers flag UNDEFINED as non-standard. Saving an unchanged packet should reproduce its bytes exactly, and tag 700 should be written as BYTE. The unknown-namespace error text should come from the shared message constants.

Today TXMPPacket::SaveToStream writes FRawXMLCache and then adds a single space whenever the cached text does not already end with one. That makes every load-then-save round trip alter packets that end in any other character. I will write the cache back exactly as it was loaded. Generated text already ends with its own space, so that padding was only ever doing anything for loaded text. The header comment on SaveToStream still promises the extra space and needs rewording.

For tag 700, the constructor builds a TSimpleTiffRewriteCallbackImpl with only the owner and TagIDs::ttXMP, and AddTagsToWrite hard-codes tdUndefined. Swapping that constant for tdByte would change every user of the shared callback. Instead, I will give the callback a data type stored in FDataType and have the XMP packet pass TTiffDataType::tdByte. Other metadata kinds then keep whatever type they already request. I still need to check the callback's constructor signature and every other construction site.

The unknown-namespace exception text moves to Consts::SUnknownXMPNamespace, so this file now includes the messages header. The message wording stays the same. Tests should pin down three things. Loading a packet that does not end in a space and saving it yields identical bytes. A rewritten TIFF carries tag 700 as BYTE. Generated text still ends with its space.